Clicking a sign picture while its level box still holds half-typed text should first hold that text to the level's range. Text that is not a number should be refused with the range prompt, and the sign should stay as it was. A number typed with "," as the decimal point should keep its fraction when the sign flips, so "12,5" becomes "-12.5". The two sign pairs should behave identically.

Today connectSignPair wires two near-identical lambdas. Clicking the negative picture asks frame.AcceptTypedEdits(), sets the level to TextBoxRules::LevelPositive of its text, shows the positive picture and hides the negative one. Clicking the positive picture does the mirror image with LevelNegative. The two copies can drift apart. The new behaviour has to hold for both pairs, txbDigLevel and txbDigTlevel. So I want a single click path that differs only in which picture is clicked, which one appears, and which sign function is applied. I'll write a local helper that takes the clicked widget, the other widget and a pointer to the sign function, then call it once per direction. The inner lambda captures the frame by reference, which still refers to the caller's frame, and takes the pointers by value, so the helper going out of scope is harmless.

The refusal itself probably belongs in AcceptTypedEdits, and the comma handling in LevelPositive/LevelNegative. Both need a look, since this wiring only runs them in order and stops early when the edit is refused. The tests should pin down several things. "abc" gives exactly one "SW2 A takes -100 to 100 %" or "SW1 A" prompt, the text goes back to its held value, and the pictures keep their visibility. Then "12,5" flips to "-12.5" or "12.5" and hides the clicked picture.